When a scenario gives an expectation a correctly spelt qualifier that belongs to other kinds of expectation, such as between_s on a stops_before, the reader does not say where that key belongs. It should refuse the key, naming the file line and key, and list the expectation kinds that take it, so authors can fix the scenario quickly.

Today ReadExpectation reads between_m only when the kind is brake_reaches or panel. Nothing checks qualifiers against the chosen kind. A between_s on a stops_before probably ends up either ignored or reported as a bare "unknown key", which sends the author looking for a typo that is not there. The "did you mean" hint does not fit either, because the key is spelt correctly. I'll keep one table of the qualifying keys (between_m, between_s, value, plays) and, for each, the kinds that take it. After the kind is decided, each qualifier the kind does not take fails with a message that names both the kind and the kinds the key qualifies. A single table keeps the message and the acceptance rule from drifting apart, which an if-chain per kind would not. Because the table lists speed_below for between_m, the ranged check has to accept speed_below too. Otherwise that key would pass the new check and still go unread.

A test case should put stops_before = 100 and between_s = [1, 2] in one expect block. It should then check that the error points at line 3 and at key expect[1].between_s, and that the full message reads "a stops_before expectation takes no between_s; it qualifies reverser_is, panel_is, sound, brake_reason expectations". The existing misspelling cases should still pass. The kind lists are split on ", ", so every entry must keep exactly that separator.